When a caller pays the Royal Assassin to insult, disfigure or change the sex of a player who has since come into the game, the screens tell the whole scene and then announce the deed ("has lost 1 charm", "has lost 5 charm", "abrupt change of character") before saying "They're busy right now." No deed is done, so the caller is told something false. A victim who is already in the game should be refused with the busy line alone, before any scene. The deed should be announced only once it is done. An assassination contract should also count as bought once the caller has given the message.

Today `insult`, `change_sex` and `disfigure` all work the same way. They play their scene with its pauses and write the outcome line. Only then do they call `do_deed`. That call rereads the victim from the player file under one hold, and if the victim is busy it writes "They're busy right now." and returns nothing. So when the victim is online, the caller first reads that Bob has lost charm and then reads that he is busy. No charm is lost, no gold is taken and no mail is sent, but the caller has been told the deed happened. Nothing checks the victim before the scene either. A victim who was already in the game when the service was chosen still gets the vial, the window and the wait.

I plan two fixes. First, I'll move each outcome line to after a successful `do_deed`, so it is written only when the deed was done. Second, I'll add an early check at the start of those three services. It looks the victim up again with `find_player` on `visit.player_file`, and if he is found with `online` nonzero it writes the busy line and returns. I'll pull the busy line into one small helper so the early check and `do_deed` use exactly the same text. For `insult`, the check has to come before the question about leaving a message. Otherwise the caller types a message that can never be sent.

The early check does not replace the check inside `do_deed`. The victim can still come in during the scene, between the check and the deed. The hold in `do_deed` is what keeps the change from being written over by his own visit. In that case the caller sees the scene and then the busy line, but never the outcome line. If the lookup finds no record, the early check lets the service go on, and `do_deed` decides as it does now. I could do the whole deed up front and then play the scene. But then a caller who hangs up mid-scene would already have paid. It would also change when the deed lands against the victim's own visit, so I keep the deed at the end.

`assassinate` has a different problem. It stores the contract and pays only after the assassin's reply and its `more_pause`. A caller who gives the message and hangs up at that pause leaves with nothing stored and nothing paid. I'll keep the yes/no answer and whether the message was empty. Then I'll store and pay first, and write the disgust or jotting line and pause afterwards. An empty message still keeps the default contract text. Assassination gets no online check, because the contract is delivered at the victim's next arrival and never touches his record now.

Comments should say why the outcome line follows the deed and why the contract is paid before the reply. The busy text itself stays the same, which existing expectations on that string rely on.

The existing test only covers a victim who comes in after the yes to the offer. It should cover both timings for each of insult, disfigure and change of sex: coming in before the scene and coming in during it. In both cases the busy line must appear and the outcome text must not. Bob's record must stay unchanged, Alice's gold in memory and in the file must stay as it was, there must be no news and no mail to Bob. When the victim comes in before the scene, the scene's own text should be missing too.